The bar-width reduction option rejects a bare "0", which is the very default its help text advertises, because today every amount must carry a unit suffix. It also accepts negative amounts, which would ask for bars wider than the font draws them. Both should be fixed.

At the moment ParseBarWidthReduction walks the Units table and only succeeds when the text ends with one of those suffixes. It then parses the number before the suffix with from_chars, rejecting empty, partial or non-finite values. A plain "0" has no suffix, so it falls through the loop and probably ends in nullopt, even though the help gives "0" as the default. A negative number with a unit passes every check. I will add a first check that parses the whole text with from_chars. If the text is non-empty, fully consumed and equal to zero, it returns a zero reduction in Millimetres. With an amount of zero the unit makes no difference.

Other forms that from_chars reads as zero, such as "0.0" or "-0", should take the same path. After that I will add amount < 0 to the rejection in the suffixed branch. A negative zero such as "-0" plus a unit compares equal to 0, so it stays accepted. Tests should cover: a bare "0" succeeds; a bare "1" still fails because it has no unit; the empty string fails; and "-1" with any unit fails.